The dock places itself using only the top and bottom bands that other listed windows reserve. It cannot tell where a panel actually stands or whether it is see-through. It also misses panels that float, dock, or grow and shrink a little, because those changes leave the root window's properties untouched. We want the dock to know each panel's reservation, its on-screen position, and whether a compositor is blending its translucent pixels, and to follow those changes, so it stays correctly placed next to panels.

Today `otherReservations` walks `_NET_CLIENT_LIST` and reads `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`. It keeps only top and bottom depths, capped below 1<<30, and skips the dock's own window. The rest of the dock code now wants a per-panel record instead: the full strut, the window's geometry, and whether the panel is translucent. To work out translucency and follow panels, the X11 helpers need three more queries. `selectionOwner` looks up who owns a named selection; a non-NONE owner of `_NET_WM_CM_S0` means a compositor is running. `windowDepth` reads the depth from get_geometry; 32 means the window has an alpha channel. `topLevelOf` climbs query_tree from a window to the child of root, so a frame the window manager put around a client can be matched to that client.

Each helper returns a neutral value when the reply is null. `selectionOwner` gives XCB_NONE, `windowDepth` gives 0, and `topLevelOf` gives XCB_NONE, which also covers a window that disappears mid-climb. The header needs matching declarations next to `childWindows` and `windowGeometry`. Tests should pin down several cases. A depth-32 panel counts as translucent only while a compositor owns the selection. `topLevelOf` returns the window itself when it is already a child of root. A destroyed window yields the neutral values rather than a stale result.